Decoding text that holds many short CDATA sections is slower than it should be. Each section pays a function call to look for carriage returns, and then string comparisons to work out which kind of opaque block it is. Text decoding should get faster on such input and produce exactly the same output.

Today CopyLineEndsNormalised finds each '\r' with FindByte, which is an out-of-line call. CDATA sections are mostly short, so that call costs more than the scan itself. In DecodeText, opaque.IsCdata() tells a CDATA section apart by comparing Close against kCdataClose, which is a string_view comparison made for every opaque block. The header already has an inline SSE2 scan for '<'. I generalise it into NextByte and keep NextLt as a thin wrapper, so CopyLineEndsNormalised can search for '\r' inline. NextByte returns `to` rather than npos when nothing is found, so the check becomes cr == src.size().

Opaque now carries a Kind that OpaqueAt sets. DecodeText tests opaque.Is == Opaque::kCdata instead of comparing strings. Any other callers of IsCdata probably need the same switch, and that still needs a look. Tests should pin down bare "\r" and "\r\n" inside CDATA, including a section with no '\r' and a '\r' as the final byte. They should also pin down that comments and processing instructions still emit nothing.